Reading a large file into memory through FileDescriptor::readAtMost leaves its growing buffer on ordinary small pages. Other large buffers in the project are now advised toward huge pages. This read path should get the same treatment, so big reads fault in fewer, larger pages and run faster.

Today readAtMost grows a QByteArray one piece at a time in a loop. On each turn it resizes to make room for up to kPiece more bytes, bounded by cap + 1, reads into the new tail, and then shrinks back to what was actually read. Because the data arrives piece by piece, the buffer reallocates several times. Each new block is plain memory, so the kernel faults it in one small page at a time. The rest of the project already advises big buffers through HugePageMemory, and that helper now has an overload that takes a QByteArray and advises its whole capacity. This file should use it too.

Advising on every pass would repeat a syscall for memory that has already been advised. So I record the capacity before the resize and call advise only when the capacity changes, which means a fresh allocation. The overload skips zero capacity, so an empty array costs nothing. The advice is only a hint. Where the kernel refuses it, or on platforms where advise does nothing, behaviour stays the same. A test should check that reads below, at, and just above cap still return the same bytes and errors as before.